The test media reader reports only counts of decoded frames, samples and errors. Tests cannot check when pictures and sound actually lie on the file's clock, whether audio and video line up, or what pixel format and colour range came out. Without that, timing, start-offset, gap and format handling in converted files goes unverified. Tests need per-stream decoded time spans, per-frame times, and the first picture's format and range.

Right now ReadMedia gives each visitor call the stream index and the AVFrame, and StreamReport keeps frames, samples and decode_errors. A test that wants a frame's time has to rescale best_effort_timestamp itself, and it has no stream time base to do that with. I will add first_us and end_us to StreamReport, both -1 until something is decoded, plus a DecodedSeconds helper. I will also record pixel_format and color_range from the first video frame. A second entry point, ReadTimedMedia, passes each frame's microsecond time to the visitor. ReadMedia becomes a thin wrapper over it, so existing callers keep working.

The span tracks the minimum start and the maximum end, not first and last in decode order, because B-frames reorder output. A frame's length comes from nb_samples divided by sample_rate for audio and from pkt_duration for video. A frame without a timestamp gets -1 and does not touch the span. Tests should pin down a nonzero start offset, an audio gap, and second-mark alignment, which the generators now support.